The settings checker decides whether a training setup is acceptable by repeating its own copy of the steps the training run takes before its first epoch. These are feature selection, the fit check and the trainability check. The two copies already differ. The trainer asserts that the feature list matches the feature count, and the checker does not. The checker should apply exactly the preparation that training applies, so a setup it accepts does not fail later when training starts.

In Checker, once the network and data are loaded, the code installs the selected features with SetInputFeatures when MbrNdxFeatures is nonzero. It then fills a FitCheck from TrainingFile, WeightFile and MbrNdxFeatures and calls CheckFit and CheckTrainable. Train does the same thing, and it also has a SYN_ASSERT that MbrDyaFeatures.size() equals MbrNdxFeatures. Because the logic is written twice, the two can drift, and here they already have.

I'll move this sequence into one function, PrepareForTraining(data, network, settings), next to CheckFit and CheckTrainable in the loading code. Train will call it, and Checker will call it inside its existing try, so its catch still reports TException as a problem on "Features" or "TrainingFile". The function's header needs ParameterFile.h for TrainSettings. Adding a flag to Checker's own copy would not help, because the copies would keep drifting. One side effect is that Checker now gets the size assertion too. A test should check that a network with mismatched inputs is rejected by both paths with the same message.